When the change watcher's event queue overflows, it recovers and keeps watching, and folders created during the overflow are picked up. But a watched subfolder can be moved out of the tree during the overflow and a new folder with the same name created in its place. Today nothing checks that the watcher then reports changes in the new folder and stops reporting changes in the moved one under the old path. Stale reports would name files that are no longer there.

The overflow test already writes one.txt, two.txt and marker.txt and blocks the recorder. It then reads files past the inotify max_queued_events limit to force an overflow and creates a "late" folder during it. After release it checks that late/f.txt and marker.txt are still reported. What it doesn't cover is identity. Recovery after an overflow probably rescans by path, so a watch on the original "sub" can survive next to the one for its replacement. Access inside the moved folder would then still be reported as "sub/...". I want the recovery code to drop watches whose folder is no longer at its recorded place, or to treat a rename out of the tree as removal. The watcher side needs a look to confirm which applies.

For the test, I create sub/old.txt up front. During the overflow I rename "sub" into a separate ScratchFolder as "gone" and write a fresh sub/new.txt. After release I require sub/new.txt to be reported. Then I read gone/old.txt and wait for marker.txt, which acts as a barrier so any stale event has had time to arrive. Finally I assert that no recorded name equals "sub/old.txt". The read of the moved file must come before the marker read, or the negative check proves nothing.